On the very first start the introduction tour runs while the character loads. Right now the rest of the start does not wait for it. The reminder timer, the tray and its boxes, and the "starts at login" notice can all come up in the middle of the introduction. They should hold back until the introduction is over, and nothing should appear if the program is closing by then.

At present Program::start calls m_reminders->load. That loads the character, and on the first start the character begins the introduction. The tour now runs on from the event loop and does not block, so load goes straight on to place the window, start timer1 and open the no-tray notice and the optimize prompt. Once load returns, start shows the start-at-login notice at once. Every one of these can cut into the tour. The tour context already has a queue for work that waits until no tour runs, so I'll use it rather than add a second flag or polling loop.

In the Program constructor I give Reminders a deferral hook that passes its work to RunWhenNoTourRuns. Reminders then splits out the rest of the load so that it runs later. I also send the login notice through the same queue, and I re-check m_state.Closing when it fires, because the user may quit during the tour. A test should check that the timer stays off and no notice appears until the tour ends. It should also check that closing during the tour keeps the notice from showing.